When someone types a tempo into the delay card's caption and it is refused, for example "250", "abc" or "-90", the caption quietly snaps back to the current tempo. Nothing says why, so the user can't tell a typo from a value out of range. A refused entry should be answered on the card itself: the accepted range (40 to 180) should appear where the tempo was typed, in the warning colour, for a while, and then the tempo should show again. An emptied caption asked for nothing and should stay silent. Clicking the caption during the message should start a fresh entry.

Today enterTempo hands the typed text to TempoEntry::parse. If that yields a bpm, the knob takes it. Otherwise the caption is reset to the knob's integer value without notification, and that is all that happens. The refusal leaves no trace, which is the whole complaint. I want the reply in the place the user is looking, the caption, rather than in a dialog or a status bar elsewhere.

My plan is a separate label, tempoRangeLabel, that sits exactly over the caption's bounds. It reads lowestBpm "TO" highestBpm, built from the TempoEntry constants so it can't drift from what parse accepts. It is drawn in gui::warningTextColour and added as a hidden child. While it shows, the caption's own text colour goes transparent so the two texts don't overlap. I could write the range into the caption's own text instead, but the caption is editable and its text is what the tests check. Overwriting it would tangle editing with messaging. An overlay keeps the caption's text the tempo throughout.

The timing goes into a notice object, tempoRefusedNotice, with start, end, isShowing and an onEnd callback. It is the same shape I'm using for the screenshot failure in the bottom bar, and its clock can be swapped so a test can hold time. onEnd hides the label and calls showPowerState again, which restores the caption's real colour. That works because showPowerState is where colours get set. For the same reason showPowerState has to re-blank the caption whenever the notice is showing. Otherwise toggling power mid-notice would repaint the caption over the range.

Edge cases. An emptied or whitespace-only entry should refuse silently, so I check typed.trim().isNotEmpty() before showing anything. Every new entry should clear an old notice, so enterTempo calls end first. onEditorShow calls it too, so clicking the caption mid-message brings back the tempo for editing. That means the lambda now has to capture this. The label must not intercept mouse clicks, or a click would land on it instead of the caption underneath. I'll also log the refusal to the console through processor/Log.h. The typed text is cut to 40 characters so a pasted blob doesn't flood the log.

Layout happens in resized. The label takes the caption's bounds, and its font comes from gui::fitFont using the caption's font, the range text, and the caption's width minus its border. That way "40 TO 180" fits whole at every editor size instead of being ellipsised, since it is longer than any tempo. fitFont lives in editor/look/FontFit.h, which the bottom bar also needs.

Tests should pin down several things. The existing typed-tempo table needs a refused flag per case: "30", "181", "abc", "99999999999" and "-90" show the range, while "120", "95bpm", "", "40", "180" and " 72 " don't. The label text must be "40 TO 180". A separate test should type "250" at each editor size with the clock held. It should check that the log names the entry, that the parameter is unchanged, that the range is visible and fits inside the caption, clear of other controls, and that the caption colour is hidden. Then it should advance the clock and confirm the caption's original colour returns. A click during the notice should start an entry from the tempo.